RunContext is one flat bag of fields. The archive file handle, the input buffer, the spanning flags, the disk number and the compressed byte count sit beside output buffers, config switches and per-entry name/mtime/mode fields. Nothing shows which part of the program owns which state. That makes it hard to reason about reads, resets and disk changes. The wanted outcome is the same behaviour with the context's fields grouped by concern, so that input-side state, output-side state, configuration and the current entry can each be seen and handled as a unit.

Right now the directory-listing code reaches straight into flat RunContext members. DirectoryReader copies out of ctx.input_buffer, refills it with file_read on ctx.archive_file, and skips with file_skip on that same handle. count_listed_files gives up when ctx.spanned is set or the end record offset is zero. Otherwise it seeks to the end record, reads the directory size and start, and walks the central directory. All of that is input-side state, yet it is spelled the same as output buffers and config flags.

I am regrouping the context into sub-structs: input (archive_file, buffer, spanned, span_exe_names, disk_number, compressed_remaining), output (buffer, block), config (overwrite_all, auto_mode, title text and the like), and entry (name, mtime, mode). I prefer this to prefixes or accessor functions. Only the buffer and entry names already cluster by prefix, so nesting makes that grouping real for every field. It also lets later code pass or clear one group without touching the rest. For this file the move is purely mechanical. Every read of the handle, the buffer and the spanned flag becomes ctx.input.*. The comparisons, bounds and early returns stay exactly as they are.

Every other user of these fields has to move in the same step, or the build breaks. That covers the record readers, the session setup that allocates buffers and takes the flags, the image CRC check and read_config, plus any code I have not yet checked. A test should pin down that behaviour does not change. Listing a non-spanned archive still counts the same files. A spanned archive, or one whose end offset is zero, still makes count_listed_files return false. A truncated directory still fails rather than reading past the recorded size.